When the plugin writes a case's history, it parses the whole stored TRAMITA memo before it knows whether anything changed. In most cases the newest entry is unchanged, so that full parse is wasted work on long histories. Only parse what the comparison needs, and keep the results identical.

Today PluginAnswerWriter::writeHistory loads every stored entry into `stored`. It compares only primeiroAndamento against the fresh list. When a merge happens, it copies `stored` into `merged` and decides whether anything changed with sameEntries, which walks both lists. For long memos in the common no-change case, all of that except the first entry is wasted. I'll read the stored memo once into a QString and load only its first entry into `merged` with a new carregaPrimeiro, which is load with a limit of 1. That is enough for the comparison. Only when a merge is needed do I reload the full memo into `merged` with carregaTramita and call mesclaTramita.

mergeFront only ever puts entries in front and already records how many through added_. So "changed" is simply added() > 0, and sameEntries can go. RobotAnswerWriter gets the same first-only treatment. The existing test that used sameEntries should compare the written lines instead. Tests should pin down three cases: an unchanged first entry returns false, a replace still writes, and a merge that adds nothing reports no change.